The ground-offset conversion and ReadingToCounts are meant to run in 64-bit x87 precision inside an ExtendedPrecisionScope. The compiler can still move that arithmetic outside the guarded region, so the results can silently depend on whatever precision the unit happened to be in. The rounding should happen reliably at the guarded precision.

Right now, Run::run turns the offset text into offsetCounts by dividing by state.range.RangeSpan and scaling by 65536 in long double. ReadingToCounts does the same with the range offset and the ground offset, and both sit inside an ExtendedPrecisionScope. The guard sets the control word to 64 bits with round-to-nearest, but the compiler does not know the x87 operations depend on it. Since the inputs are plain values and the result is just returned, it is free to compute the expression before the guard is made or to move the narrowing to double after the destructor restores the old word. In that case the extended-precision intent is lost without any sign of it.

The guard header is getting a pin() helper, an empty volatile asm with a memory operand. Every input goes through pin after the guard is constructed, and every result goes through pin before the scope ends, which ties the arithmetic to the control-word writes. I pin the double inputs and the final double conversion. The RangeSpan and RangeOffset fields are read from a struct, and I leave them unpinned. On the non-x87 build pin is an identity, so nothing changes there. The isfinite overflow check stays after the lambda. A good test computes a case whose result differs between 53-bit and 64-bit intermediates, run with the unit left at 53 bits beforehand, and checks the extended-precision answer. FloatToStr3 needs the same treatment.